Several test files for the data file engine each carry their own private copy of a helper that builds a field descriptor, and their own copy of the standard four-field layout (a 30-character string, an integer, an AutoInc and a date, RecordSize 51). The copies are identical but must be kept in step by hand. The tests should share one definition of that layout and that helper, so that a change to it is made once and every test sees it.

Today the record cache test, the data file test and the record test each declare a file-local `Field` helper that fills `FieldNo`, `FieldName`, `FieldType`, `SubType`, `Size`, `DataSize` and `Offset`. The first two also define a `FourFields()` layout: Name string at 9, Count integer at 41, Id AutoInc (type 6, subtype 29) at 5, and Born date at 46. The record test writes the same four descriptors inline in `SetUp` and asserts `RecordSize()` is 51. Three copies of one layout can drift apart without anyone noticing. I'm moving both helpers into a shared test header, `tests/engine/files/FieldTestSupport.h`, inside a `test` namespace, so they don't clash with anything left in the anonymous namespaces.

In the record cache test this just means adding the include, deleting the local `Field` and `FourFields`, and calling `test::FourFields()` in `CreateTable`. That file only used `Field` through `FourFields`, so nothing else there needs changing. In the data file test, the loops that build 256 integer fields and 129 blob fields call the shared builder, which I'm naming `test::LaidOutField` to make clear it takes an explicit offset. The shared layout must stay byte for byte what the old copies produced, because the data file test compares header and descriptor bytes exactly. Those existing byte comparisons, plus the 51-byte `RecordSize` check, are what confirm the shared version matches. No new test is needed.